When the board-listing tool prints something the device list cannot use, such as megabytes of text with no list in it or a list that will not parse, the whole output goes into the log again at every poll. A stuck or misbehaving tool can grow the log by megabytes each second and bury everything else in it. Very large valid listings and board descriptions also go into the log whole. The log should record each unusable output once, until it changes. Any single tool output should take a bounded, clipped amount of log, with a note saying how much was left out. Board data itself must stay intact.

Today `TyCmd::DeviceListRunner::readListing` reads the tool's output and looks for where the JSON starts. When there is no opening bracket, it logs "TyCmd:: No Json in output :" followed by the entire output. When the JSON fails to parse, it logs the parse error and then "TyCmd:: Full process output :" with the entire output. Both happen on every poll. Output is capped only by `outputSizeLimit`, which is 4 MB, so one bad tool state can write close to that much per poll. The text before the bracket is already deduplicated against `lastToolMessage`, but it is logged unclipped. So are the "Device List:" line, which is logged when the element count changes, and the "New device" and "Device gone" lines in `runDeviceListCommand`, which carry the full `board.toString()`.

There are two separate problems: repetition and size. For repetition I'll add a `lastFailedOutput` member to the runner. Both failure paths log only when the output differs from it, and then store the output. A successful listing resets it to empty, so if the same failure comes back after a good poll, it is logged again. Comparing a multi-megabyte string on each poll costs little next to reading it. A time-based rate limit would still repeat the same blob forever, and dropping these lines entirely would lose the diagnostics that make a broken tool debuggable. The "JSON Parse failed." line stays per-poll, but it carries only the error message, which is probably short.

For size, every place that puts tool-derived text in the log goes through one clipping helper, `clipForLog`, from a shared header. That covers the no-JSON output, the full process output, the tool message, the device list JSON and the board strings. The tests expect a 64 KB clip followed by a note of the form "... (N bytes left out)". Only the log text is clipped. The parsed `BoardDevice` must keep, for example, a 3 MB description whole, because clipping the data would quietly corrupt what callers see. The helper's exact note wording and how it counts bytes still need a look; the tests assume UTF-8 byte counts.

The edge cases are worth pinning. Text before a valid list is trimmed, so its logged size is the 3,000,000 fill bytes without the newline. A list nested fifty thousand deep is expected to take the parse-failure path and be logged once, clipped. Changing the output, for example from one fill character to another, must produce exactly one new logged copy. In none of these cases may a board be reported.

The test suite gets a parameterized case for each flood shape: no list, an unparsable list, deep nesting, and a huge message before an empty list. Each case writes the output, polls three times, and checks three things. The output's log line appears exactly once more. The left-out note naming the right byte count appears once more. The log grew by less than one clip plus a small margin. Each case then runs again with a second fill character to prove that a changed output is logged anew. It also asserts that no reports were made.

A separate test covers a valid listing whose single board has a 3 MB description. The board is reported with its description whole. The "Device List" line and "New device" line each appear once and are clipped. Once the board disappears, "Device gone" is logged once and also clipped, so the board string's note appears twice in total. Overall log growth stays within a few clip sizes.